In modal dialogs, keyboard handling falls short of what Windows users expect. When several controls in a dialog mark the same Alt+letter mnemonic, the focused control grabs the key before the dialog can cycle among those controls. An Alt+letter that no window acts on never reaches the dialog's own mnemonic lookup. The arrow keys on a radio button do not move to the next or previous button in its group and select it. Dialogs should behave as the native dialog manager does.

Today handleKey deals with an Alt key by first checking hot keys. It then sends WM_SYSKEYDOWN to the window and falls back to DefWindowProc when l1 comes back true. Only after that does it work out a character from the virtual key: letters are lowercased unless Shift is down, and digits pass through unchanged. It then sends WM_SYSCHAR with DefWindowProc as the fallback. It also reads ke->text() into a local that is never used, which I'm dropping. Nothing in this path asks the dialog about mnemonics. The arrow keys only move focus among push buttons, when the window belongs to a dialog and the button style's low bits are 1 or less. Radio buttons get nothing.

I'll compute ch before the syskeydown dispatch so the dialog can be asked first, but only for a letter that several controls share (dialogMnemonic with onlyShared true). A unique mnemonic should still let the focused window react first. Then, when the window left WM_SYSKEYDOWN to the default (l1 true), I ask the dialog again without the restriction before WM_SYSCHAR goes out. Both new helpers live in dlgkeys.cpp and are declared in the shared header. The existing Rec(h) checks stay, because a dispatched message can destroy the window. radioArrow runs before the push-button arrow rule, under the same leftDown guard. Tests should cover several things. A shared mnemonic must cycle even when the focused control handles syskeydown. A unique mnemonic must still reach the control first. Shift+letter and digits must map to the right character. The arrow keys on a radio button must wrap within its group and check the target button.